Every image block field is spelled out by hand in several places: its default in the block initialiser, its case in the image option parser, and its line in the debug listing of the blocks. These lists drift. A field can be given a default but never listed, or be listed under a name that does not match where its option stores the value. Each image block field should be described once, and the defaults, the parsing and the listing should all follow that description. The listing's output must stay exactly as it is today, including its odd spots, so that anything reading it keeps working.

Today PrintImageBlock walks the ImgBlk by hand. It has three local lambdas. The text lambda prints a string value under a given prefix. The number lambda prints an IO_long with RLONG_FMT. The axes lambda prints indices 1 to n of an array field as Name[k]. After the lambdas comes a long series of calls, one per field. There are special cases inline. OpenMode is printed as hexadecimal with %#lx. AxisType gets its own loop because it is numeric but indexed. Factor, Val and ErrVal are passed the blank prefix ("ImageBlock[%d] ") rather than the dotted one. Every field is skipped when its I flag is clear.

InitImageBlock and DoImgOption hold the same list of fields in their own order, each with its own spelling. So the listing stays correct only by care, never by construction. The other files are moving to a shared description of the attributes in vilo_option_attributes.h. That header provides image_attributes(), a list of ImgAttr entries with opt_no, name and init, and with_attribute(b, a, fn). That function hands fn the whole member as `all` and the option-settable elements as `values`. The listing should become one more consumer of that description instead of a fourth copy.

The loop over image_attributes() replaces the hand list. For each attribute, with_attribute gives me the spans. I print each element of `values` whose I is set. If `all` has one element, the field name is plain. Otherwise the name is indexed, with k + 1, so that the first settable element prints as [1]. This matches the old axes loop, which started at index 1 and never listed element 0, the slot holding the axis count. Whether `values` really begins after that slot is something I rely on with_attribute for. The test below is what checks it. The value printing depends on element type, so I use an overload pair. The IO_long overload prints RLONG_FMT, except that it prints OpenMode in hex. The generic template prints f.V with %s, which is what the text lambda did for the line and expression types.

I keep the quirks rather than tidy them. Factor, Val and ErrVal choose the blank prefix by opt_no, with a comment saying this is kept on purpose. A special prefix flag on ImgAttr would work too. But it would push one listing detail into the shared description, which the parser and initialiser do not care about. Checking three opt_no values locally is more honest about where the oddity lives. The field width stays 12 through field_head. One open point needs a look: FFirst, FLast and FInc were listed before. They appear in the listing only if image_attributes() carries them, so I should confirm they are in that table or decide how to handle them separately.

The order of the listing now follows the order of image_attributes(). So that order should match the old listing, or at least be one we accept. Anything comparing the full output line by line would notice a change. I need <cstddef> for std::size_t and the attributes header. The initialiser and DoImgOption move to the same table in their own files, so all three consumers change together.

The test that matters drives every image option through the parser, with values distinct from the defaults and from each other. It then checks that block 1's listing shows exactly the expected lines: the right name, the right prefix (dot or blank), the right index numbering, and hex for OpenMode. A table row pointing at the wrong member, or taking the wrong number of values, then shows up as a mismatch. The listing and the parser no longer serve as independent copies that could agree on a mistake by accident.